The batch-progress test picks its sample loads from every company. A manifest only prints the loads of one company, so a mixed selection makes the batch run fail or give misleading results. The test's load selection should match what a real manifest would accept.

The BatchProgress fixture seeds the demo data and then takes the first three ROMANEIO sequence numbers from NORDA_VEN.ROMANEIO, ordered by number, with no filter. The invoices are taken the same way from NORDA_MAT.NOTA_SAIDA. Once the demo data holds loads for more than one company, those first three can cross companies. A manifest covers only the loads of a single company, so the batch run refuses the set or reports something other than what the test expects. That failure has nothing to do with progress reporting.

The least invasive fix is to pin the query to CODIGO_EMPRESA = 1 and keep the ordering and the three-row limit. I'm assuming company 1 is the one the seed always fills. The existing ASSERT_FALSE on the result should still catch it if that company ever ends up with no loads. I'll leave the invoice query alone here. I'll also add a comment saying why the filter is there, so nobody strips it out later.